Search scoring currently looks at the quantizer and works out the row layout again for every row it scores. It also has no knowledge of the metric. Scoring a query against many rows should instead prepare the per-query state once and carry the metric with it. Then brute-force search and the future index types can share one scorer and skip repeated work on each row.

At the moment, RowScorer is built from the quantizer plus a kernel set, and it gets called with both the query and the codes. The free function score_row and brute_force_search also take the quantizer and the raw query pointer. So for every row, the scorer has to look at the quantizer to learn whether the layout is pure 4-bit or mixed, and then split the row. The metric gets applied somewhere else. I want to move to a per-query object, QueryScorer, in a new header, index/scorer.h. It binds the transformed query, the row layout, the metric and optionally a kernel set. Its raw is templated on Layout, so the branch on layout is resolved once at compile time and not once per row. brute_force_search then takes the scorer in place of the quantizer and the query. Engine::search builds the scorer from config_.metric. TopK also gains full() and worst_score(), so the search can skip rows that can't enter the heap.

The tests need updating. In the mixed-layout test, the same expected value still has to hold for each supported SIMD level. That value is the 4-bit dot over the first 8 dimensions plus the 2-bit dot over the rest. The Scalar path must still match it exactly, with EXPECT_EQ. The brute-force metric test now checks raw scores through the Pure4 path on store row 0.